The test helper that builds an RTP packet for a frame makes a second vector and copies the payload into it, even though it already owns the payload by value. I want it simpler and copy-free, producing exactly the same bytes so every test that uses it is unaffected.

Today `rtpOf` builds a fresh vector `p` holding the 12-byte RTP header, then appends the caller's payload and returns `p`. The header is: 0x80, payload type 96, a zero sequence number, the timestamp big-endian, and SSRC 1. The payload already arrives by value, so that second buffer and the copy into it do nothing useful. Instead I can insert the header at the front of `payload` and return it. That moves the caller's buffer out with no extra vector. The header bytes and their order stay exactly as they are, so the packet is byte-for-byte the same.

There are a few edge cases. An empty payload still yields just the 12 header bytes. Inserting an initializer list at `begin()` keeps the list's order, so the timestamp stays big-endian. Building the header first and appending would also work, but it is what I'm replacing. Nothing else should need to change. The FU-A frame builders and other tests that call `rtpOf` should keep passing unmodified, and that is the real check that the output is identical.